During long operations such as loading an EQ preset over Ethernet, the progress dialog updates its "N of M" count after every single step. Each update relays out and repaints the dialog, and with accesses around 20 ms apart this makes the whole run a few per cent slower. The count only needs to move a few times a second, without slowing the work.

Right now `WorkProgress::stepDone` shows the dialog once `m_showAfter` has passed. After that it updates the dialog's maximum, value and label on every call. Events are already throttled to about once a frame via `m_sinceEvents` and `kEventIntervalMs`, but the count itself isn't. Each change to it costs roughly half a millisecond of layout and repaint. Against a 20 ms Ethernet access that overhead adds up. I'll give the count its own timer, `m_sinceCount`, with a longer interval of 250 ms, and update the dialog only when that interval has passed. The one exception is the moment the dialog first appears, which must show a real count at once. I'm not reusing the event timer because 16 ms is far too frequent for this. Keeping the two separate also lets events keep flowing for cancel and repaint while the text stays put.

One consequence is that the displayed count can lag behind. The "more steps than counted" case now takes effect only on the next update that falls due. The existing dialog test should pin that a quick second step leaves the value unchanged, and that after waiting past the interval both maximum and value become 79. The EQ preset test can no longer expect exactly "78 of 79", so it should check only the prefix and suffix of the label.